Two gaps in how settings files are written. First, when `atomic_write` targets a path whose missing folders would sit under a folder it refuses, one that other users can write to or one that belongs to another account, it should refuse before touching that folder. Today a folder can be made and removed there first. That changes the folder's times and, where the program may not write, reports "Permission denied" instead of the real reason.

Second, `change_files_checked` should treat a file that another program has opened for writing during the pause as changed, even if nothing has been written to it yet. It should report the file as changed meanwhile and put it back, so that program's later writes land in the real file.

Start with `atomic_write`. When the target's parent folders are missing, the judgement of the folder they would go in probably comes only after something has been tried there. That ordering has two visible costs. A folder made and removed again updates the refused folder's modification time. And where the process may not write at all, the first thing to fail is the mkdir, so the user sees "Permission denied" rather than "refusing to write …: other users can write to the folder …" or "… belongs to another user". The fix I want is to find the nearest folder that already exists on the way up from the target. That folder gets judged first, and nothing is made until it passes. The other route, making the folders, checking, then removing them on refusal, is exactly the route that leaves traces and gives the wrong error, so I drop it.

The test for this has to see through root. Root can make a folder anywhere, so for root neither an error nor a leftover would show the attempt. The only witness is the refused folder's modification time. I set that time to a year ago, floored to whole seconds, so a make-and-remove within one clock tick still shows and every file system can store the value. I also assert that the refused folder is still empty and that the error text matches exactly.

There are two cases: a folder with all permissions, and a folder chowned to uid 65534. The second case needs root, so it prints a skip line and moves on without failing. I use a loop over cases with SCOPED_TRACE rather than GTEST_SKIP, so the other case still runs. The target path goes two levels deep, `a/b/settings.json`, so more than one folder is missing.

Now `change_files_checked`. During the pause it compares size, times and bytes against the snapshot, and the `after_compare` hook fires at that point. A program that opens the file with O_WRONLY and writes nothing yet passes every one of those checks. So the change is reported done and the old file is thrown away, and whatever that program writes next goes into an unlinked inode. The file being open for writing has to count as "not holding still". That needs a per-file answer from the platform layer about whether anyone holds it open for writing. Where the file system cannot tell, the test skips, because there is nothing to assert.

This has to hold on all three routes: the exchange (swap), the second-name fallback when exchange returns false, and the rename fallback when linking also fails. The hooks let me force each route, and each must notice the writer, report `ChangedMeanwhile(ChangedFile{file})`, and leave no temporaries behind.

The test takes the fd in `after_compare` on the replaced file, with O_APPEND. It writes its line only after `change_files_checked` returns, then reads the file. Expecting "as read\n" plus that line proves the original inode is back under the name and the new content never replaced it. If the write had gone into a removed file, the read would show the difference. The `held < 0` guard keeps the hook from opening more than once if it runs for several files.